The context generator always takes the application identifier from the configuration folder. A build that needs a different identifier, such as a separate variant meant to sit beside the normal one, has to edit the configuration first. I want the identifier to be settable on the generator's command line, in the same way the version can already be overridden. The generated code should carry the given identifier, and it should keep the configured one when none is given. The usage message and the header comment should list the new option.

Today main sorts the arguments into --version and --capabilities options and three positional paths. When it writes the C++ that fills framework::ApplicationConfig, it emits config.identifier as literal(config.at("identifier")). Nothing on the command line can reach that value. The version already has an optional override taken from the arguments, so the obvious fix is a matching option rather than another way in, such as an environment variable or a second config file.

I will add an identifier_override optional and parse it in the same loop and with the same guard (i + 1 < args.size()). A trailing --identifier with no value therefore falls through to the positional list, and the positional-count check then prints the usage message. At the emit point I will pass literal(identifier_override.value_or(config.at("identifier").get<std::string>())), so the override goes through the same escaping as every other string. One catch is that value_or evaluates its argument eagerly. config.at("identifier") is therefore still read even when an override is given, so a config without that key still fails. That matches how the generator treats other required keys, but it is worth a look.

The usage string in the error path and the usage comment at the top of the file both need the new option. I will check that the comment lines read cleanly afterwards, with no duplicated option. A test should generate with and without --identifier. With it, the emitted config.identifier assignment should hold the given text, escaped, and without it the configured value. The test should also confirm that --identifier with no value ends in the usage error with exit code 2.